Round pads are rasterised about their exact, fractional centre. Pads of the same size then come out with slightly different pixel shapes depending on where they sit. Pads should be drawn the way GDI draws them, on whole pixels about the centre of the pixel holding the pad's centre. Every pad of one size should look the same. The raster test has to expect this.

The renderer's ellipse spans are being reworked. They currently compute each row's columns from the fractional centre cy with a square root per row. The new plan anchors a round pad at the centre of the pixel its centre falls in, with the row half-widths taken from a small cache of recent sizes. That matches GDI's whole-pixel drawing, so every pad of a given size gets an identical footprint. Copy-mode capsules also move to going through the coverage bitmap. Because of that, Settle and CoverFigure have to track the coverage's mix as well as its colour.

In PadsCoverExactlyTheirShape, the round-pad reference still measures distance from the exact centre, so it would now count pixels as wrong. I'm changing only the w == h case. It will measure from floor(cx)+0.5 and floor(cy)+0.5. Rectangles and oblongs stay referenced to the true centre, because their drawing path is not meant to change here. The test should pin down that a round pad at a fractional offset covers exactly the disc about its pixel's centre.